GameWindow has grown too large. All the hotspot work lives directly on it as a loose set of methods and fields: reading the count and list files, building and removing the areas, click position, simulated clicks, and the default and screen pointers. That makes the window class hard to read and hard to change. I want the hotspot and pointer behaviour to sit in its own unit with its own state, and the script-facing software objects should keep working exactly as before.

Today GameWindow declares ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer methods, SaveClickPos and SimulateHotspotClick. It also holds the private helpers wireArea, listFilePath and defaultPointerPicture, plus the fields m_firstMergedHotspot, m_clickX/m_clickY, m_listFile and the cached default icon and name. The definitions already live in their own Hotspots.cpp, so the separation exists in the files but not in the types. The window also resets m_firstMergedHotspot and m_listFile by hand when it leaves a frame.

I'm moving all of this into a Hotspots class that GameWindow owns through a unique_ptr. This follows the pattern already used for TimedEvents, GameMenus and FrameTransitions, and GameWindow gets a hotspots() accessor. I prefer that over a set of free functions because the state (cached list file, default icon, click position) has to persist between calls. The two separate resets on frame leave become a single forgetFrame call, so nobody can forget half of it.

In this file, the scripting bridge for the software objects needs to include the new header and route ShowOrNotShowAreas, SaveClickPos, SimulateHotspotClick, ResetDefaultPointer, SetScreenPointerArrow, SetScreenPointerDefault and ChangeDefaultCursor through g.hotspots(). The argument checks with in.ok() stay as they are. Other callers, such as the frame-opening code, also need rerouting. Anything that read clickX/clickY or firstMergedHotspot from GameWindow still needs a look. Tests should pin down that these script calls behave the same, and that leaving a frame still clears the merged-hotspot start and the cached list file.